Building a page trims each post body into a scratch string and then always runs it through the body rewriter into the page. Most bodies hold no markup except line breaks and no address, so the rewriter has nothing to change in them. Those bodies should be trimmed straight into the page, and only the others rewritten. The page must come out byte for byte the same as today, including its anchors and references. This matters because it is the hot path of page building.

TrimBodyBlanksInto clears `out`, drops one leading blank and the blanks on either side of each <br>, and records stops where it meets a candidate that is not a break. The header describes these as places where the result holds '<' or "://". I want a variant that appends to a buffer that already holds page text. It should also report whether it met no candidate other than <br>, because then the rewriter would write the text unchanged. If I only drop the clear, two things go wrong. Stops would count from the start of the page instead of the start of the body. And the unguarded `out.back() == ' '` pops, both before a break and at the end, could eat a blank that belongs to the page, such as the blank in "<dd> ".

So I record where the body starts and report stops relative to it. When text is copied just before a break, I leave its trailing blank out of the copy. I pop from `out` only when it has grown past the start. TrimBodyBlanksInto becomes clear-then-append. In PageBuilder, when notdelsp is off and limitoflinenumber is at most zero, I append the trimmed body to the page after bodyLead. If it is not plain, I copy it back out into trimmed_, cut the page back, and rewrite as before. Copying back is still cheaper than trimming every body aside. The tests should append after "<dd> " and expect that prefix plus the trimmed text, with equal stops. They should check that plain bodies come out of the rewriter unchanged. They should also pin down which cases count as plain: an empty body, text with ':' or ":/" but no "://" (plain), and a stray '<', "<br" without '>', real tags or an address (not plain).